Printer playback opens each page's metafile and plays it, but it never checks whether the page's records can actually be read. A page the system cannot read should fail early with the existing "get metafile failed" error, not go on to play. The test fakes need to support this check too.

Right now playPage only checks that GetEnhMetaFileA returned a handle. I want it to also look at the page's raw records through a check, recordsArePlayable, that reads them through the gdi interface. That needs GetEnhMetaFileBits on the interface and on every implementation. Win32Gdi simply forwards it. FakePrinting has no real file, so it builds a minimal two-record metafile: the same header GetEnhMetaFileHeader returns, followed by an EMREOF. I pull the header construction into a shared helper so the two calls cannot drift apart. The fake also has to follow the usual contract. A null buffer returns the size needed. A buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER. An unknown handle gives ERROR_INVALID_HANDLE. The call is recorded so failures can be injected.

RealMetafilePrinting follows its existing pattern. It lets the fake record the call and decide first. It returns the fake's result when the fake reports 0 or no real metafile is mapped. Otherwise it reads the bytes from the real handle, so parsing sees genuine records. Tests should pin down the size query, the small-buffer failure, and injected failure. Playback should also fail with kGetMetafileFailed when the records are unreadable.